The JSON view document has two separate ways to parse bytes that have drifted apart. Parsing a plain byte string makes an ordinary padded copy and never offers huge pages. Parsing a loaded file goes through the tuned path with aligned storage and huge-page advice. That overload's comment also says it parses "without copying", but it copies like the other. I want one parse entry point taking bytes, with the tuned behaviour for every caller, loading from a path included. Callers should not need to pick an overload to get the faster path.

Today `JsonViewDocument::parse(std::string_view)` hands a `simdjson::padded_string` to an anonymous `parsePadded` helper. That helper only calls `parser.allocate` and parses. `parse(const JsonFile&)` does more work. It makes its own copy with room for `SIMDJSON_PADDING`, aligned to `kHugePageSize` once the capacity reaches that size and to 64 otherwise. It calls `adviseHugePages` on that copy, zeroes the padding, and allocates both the parser and `parser.doc`. It then advises huge pages on the tape and the string buffer and parses with `realloc_if_needed` false. `load(path)` reads a `JsonFile` and goes through the file overload. So only code that holds a `JsonFile` gets the tuned path. The header comment on that overload says it parses without copying, which is not true: it does an explicit memcpy.

The tuned body never touches the file itself, only `file.bytes()`. The simplest fix is to make the string-view overload contain that body, using `bytes` directly. Then I delete `parsePadded` and the `JsonFile` overload. `load` becomes `parse(file->bytes())`. I don't want to keep the file overload as a thin forwarder. Its only reason to exist was a claim of avoiding a copy, and the code never delivered that. Keeping it would keep the misleading declaration around. The comment above the copy gets reworded: it now covers any large document, and it mentions that the parser's own buffers are advised too. The leftover local `buffer` alias goes away, and the parse call takes `copy.get()` directly.

Edge cases carry over unchanged because the logic is the same. An empty input skips the memcpy but still writes zeroed padding, and it still uses 64-byte alignment. The huge-page alignment starts at exactly `kHugePageSize` of capacity, padding included. Plain string callers now also get `parser.doc.allocate(size)` checked up front, and they see the same "not valid" failure text, which starts with "The JSON document is not valid: ".

Other code has to follow. The header loses the `JsonFile` overload declaration. In the snapshot cache, `decodeWhole` has to call `parse(file.bytes())`; the document keeps its own copy, so keys pointing into it stay valid. Any other caller that passes a `JsonFile` to `parse` still needs a look, since removing the overload will break it at compile time. Whether the header still needs the `JsonFile` type at all should also be checked.

Tests should pin down a few things. The same text should parse to equal results whether it comes in as a string or through `load`. An empty string should fail cleanly and must not crash. Malformed input should keep the "The JSON document is not valid: " prefix. A document large enough to cross the huge-page threshold should still round-trip correctly. `load` on a missing path should still report "Cannot read " followed by the path.